Levels made on Windows, or copied from it, do not show up or will not load when the names differ only in case. Examples are a "level" folder, "LEVEL.BMP" or "Config.ini". On a case-sensitive file system such levels should be found and played the way Windows would find and play them.

The launcher header declares levelsFolder, and LevelList.cpp defines it as programFolder / "Level". isLevelFolder checks FileExists(entry.path() / "Level.bmp"), and levelImagePath and levelConfigPath in the game append their names literally. On a case-sensitive system a level folder named "level", a picture named "LEVEL.BMP" or a config named "Config.ini" is missed, so the level is not listed, or it is listed but the game cannot open its files. I'll use the name matching in common/NameCase, entryIgnoringCase with an EntryKind, at each of these lookups. This brings Linux in line with Windows and keeps exact names working. It needs to be used everywhere, not only in the listing. Otherwise a level could be listed and then fail to start.

levelsFolder is not launcher-specific, so it moves into common/Paths. This header then includes Paths.h instead of declaring it, and the doc comment for the level listing mentions the case-insensitive match. A parameterized test should build levels with differently cased folder, picture and config names, including a non-UTF-8 name. It should check that each level is listed, started, and played with its config applied.